In the single-instance tests, two waits still use real time: the loop in childStatus and the existence-polling loop for the impostor's socket. They look like leftovers that should go through the test clock. Each wait should say why it stays real, so readers don't "fix" it into a broken test.

childStatus lets the application's event loop run in a bounded loop of up to 2000 passes until the forked child has ended. The test AnotherUsersSocketThatAnswersIsNotTakenForARunningWindow starts a child as nobody running the impostor, then sleeps in 5 ms steps, up to 400 times, until the path exists. The rest of the suite probably drives time through a controllable clock. A reviewer could easily take these waits for oversights and swap them for clock advances. That would break the tests, because the child is a separate real process. Advancing the test clock does nothing to make it exit or create its socket.

I am not changing behaviour, since the bounds and sleeps are correct as they are. I am only adding comments. The one on childStatus says the child is a real process the clock cannot drive. The one at the polling loop says the impostor's socket appears in its own real time. No test change is needed, and the existing tests still cover this.